Reading a large WhatsApp export takes far more memory at its peak than it should. The scan copies every header of the dominant date format into a second list before deciding Buddhist years, day/month order and colon-name questions. It also grows its header list by reallocation, so an old and a new copy sit side by side for a moment. For big chats this roughly doubles header memory. The analyses should read the headers they need in place, and the header list should never be copied while it fills.

Today scan() reserves room for one header every 200 bytes. A chat denser than that forces the vector to reallocate, and a reallocation briefly holds the old and new buffers together. After the scan it builds a separate std::vector<Candidate> of the dominant-format headers. Usually that is every candidate, so the whole list gets duplicated. Downstream, hasBuddhistTwoDigitYears, colonNameQuestions and the ordering functions (inOrderHighHeaders, outOfOrderCount, decideDayMonthOrder, yearFirstEvidence) take const references to vectors, which is why the copy looks necessary.

I want a small non-owning view that can stand in for either source. When the headers come as a vector<Candidate> it points at its data. When they are picked out as a vector<const Candidate*> it reads through the pointers. It carries size, empty, operator[], front, back and a forward iterator, which is enough for the range-for loops and index access those functions use. Passing it by value is cheap. I considered always building the pointer vector. That still costs a pointer per header in the common case where every header matches, so I only pick when the dominant format is actually mixed. The iterator's equality compares only indices, which is fine for iterators over the same list. The view must not outlive the vectors it points into, and the scan's candidate vector must not grow once the view is taken. That is also why I reserve one slot per newline plus one up front: memory that is reserved but never written is cheap.

Every signature that took those vectors has to switch to the view, including in.dominantCandidates. Tests should check that the decisions are the same for a uniform chat and for a mixed-format chat, and that an empty dominant list still takes the empty path.